Today every motor command that goes to the box while a trace is recording takes two calls: the cause first, then the code. The recorder has to hold a pending cause per motor, and a MOTOR line that changes nothing still costs string work on the hot path. The cause should travel with the motor command itself, so recording stays cheap and an old cause can never end up explaining a later change.

Right now the TraceSink has motorCause, which parks a cause that waits for the next change of that motor, and motorSent, which records the code. The Recorder keeps m_motorCauses for motors 1–4. It has to reset the pending cause when the level is unchanged, and again in mark() when the box is lost. Every caller has to pair the two calls correctly. A motor is told its state and changes (or not) in that same step, so the waiting is pointless. It only adds bookkeeping and a copy of the cause text on every MOTOR line. I fold the cause into motorSent as a parameter, and kind None means the cause is not known. That lets the recorder drop the per-motor pending state. Inputs are different: a sensor's cause really does precede the reading that shows it. So inputCause keeps the wait-for-the-next-change rule, and I move that wording onto its comment.

Every caller of motorCause/motorSent has to change: the device layer, the interpreter and run-control paths that set motors, the benchmark, and the CSV tests. Those tests now pass the cause inline, or {} where none applies. To keep text off the hot path, the interpreter should give no text. The recorder can then fill in the line's text through setLineTexts only when a record is actually made. Tests should check three things: a change caused by a line carries that line and its text, a repeated code leaves no record, and a later uncaused change shows None rather than an old cause.